The fake desktop notification server used by the notification tests keeps its declarations in the header and its behaviour somewhere else. It also exports CloseNotification and GetServerInformation, which the tests probably never exercise. I want the fake to be self-contained in its header, like the other test helpers: registration on a private bus, banner bookkeeping, timed banner expiry and a bounded wait for arrivals, with nothing to keep in sync elsewhere. Its D-Bus surface should be only what the client under test needs. Tests that use it must keep passing without changes to how they drive it.

Today the class only declares its constructor, destructor, closeBannersAfter, waitForCount and four scriptable slots: Notify, GetCapabilities, CloseNotification and GetServerInformation. The bodies live in a separate file, so reading the fake means jumping between two places. The public surface also suggests features, like closing a banner or reporting server info, that the tests probably don't rely on. I'll move every body into the class and drop the two slots the client doesn't seem to call. I still need to grep the client code to make sure it never invokes CloseNotification or GetServerInformation on the bus.

The constructor registers the object at /org/freedesktop/Notifications, exporting scriptable slots, and then claims the org.freedesktop.Notifications service. If either step fails it throws std::runtime_error, which is why the header needs stdexcept. A fake that quietly fails to register would let tests time out and pass for the wrong reason, so a loud failure at construction is better. The destructor unregisters the service first and then the object, so a second fixture on the same bus can claim the name again. The path and service name sit in two private static helpers so the strings exist in one place.

Notify keeps the semantics the comments promise. If replacesId names a banner still open, it reuses that id. Otherwise it takes m_nextId and increments it, so bannersShown, which is m_nextId minus one, counts only banners that actually came up. Every call is recorded in m_received, replacements included, with the app name, replacesId, summary, body, hints, timeout and assigned id. The icon and action arguments are left unnamed because the fake ignores them. When closeBannersAfter has stored a clock, each shown banner gets a ClockTimer from that clock, started with the stored delay. On timeout it removes the id from the open set and deletes itself later. This way expiry follows the test's controllable clock rather than real time.

For waitForCount I don't want a hand-rolled event-loop spin. The clipboard lock needs the same bounded "run events until a condition holds or a real-time guard passes", so both should share one helper included from a common header. waitForCount then reduces to waiting until m_received holds at least count entries within the guard. That keeps the real-time bound explicit, since the client answers asynchronously, and matches how the scheduler tests use a short guard to assert that nothing extra arrives.

The things to pin down are already covered by the existing tests. A sounding and a silent banner should arrive with the right fields. Authorisation should follow server presence and the capability list, including a server offering only "body". A replacement of an open banner should not add to bannersShown. Requests from a wall-clock jump should arrive exactly once. The guarded wait should return false when nothing more comes.